When the program window is closed while a conversion worker is stuck, the window thread keeps waiting for it indefinitely. The worker may be blocked on a file read that never answers, or on a very long frame. The program then lingers unseen, and the output file is never completed. After a bounded wait, closing the window should complete the output as it stands, between two frames, and end the program.

Today CPixreelView::ShutDown stops the minimise timer and calls conversion_->Shutdown() with no limit. That call sets the stop event and then keeps serving the worker until its thread state reports it has ended. A worker caught in a read that never returns therefore holds the whole shutdown, with the window already gone. The conversion view's Shutdown is getting a patience argument and a bool result, and the document gains CloseForExit(wait). CloseForExit waits for the output to sit between two frames, closes it as CloseAvi does, and then refuses further opens and frames. The console front end handles the same stuck case after an interrupt, so the window side should behave the same way.

I give the worker kStuckWorkerPatience (10 seconds) to stop. If it does not, I ask the document to close for exit within kStuckWriterWait (30 seconds). If that succeeds I call std::_Exit(kExitInterrupted), reusing the console's exit code. The worker cannot be joined, and normal teardown would wait on it again. If the writer never comes free, I fall back to the unbounded Shutdown() so the file is not cut mid-frame. Only after that does calls_->Close() run.

A test should pin down three outcomes:
- A stuck worker ends with a valid, closed output file and the interrupted status.
- A busy writer leads to the old unbounded wait.
- A worker that stops within the patience takes the ordinary path.